The trace recorder disturbs the calling thread's last-error value. Its own file work, such as opening, writing, flushing and closing the trace file, can overwrite what the library or the host has set (GetLastError on Windows, errno natively). A caller who checks the error right after a traced call may then read a value the recorder left behind. With tracing on, the thread's last error should be exactly what it would be with tracing off.

Right now call_begins may call open_file, record writes through fwrite and fflush, and call_returns closes the file on kFreeOrdinal. Each of these can change the thread's error value as a side effect, even when it succeeds. The hooks wrap library calls, so a caller reading the error just after a traced call can see the recorder's value instead of the library's. The recorder keeps the library's code in g_last_error for its own events, but it never puts the thread value back. I will add platform hooks, thread_error and restore_thread_error, one pair per platform: GetLastError and SetLastError on Windows, errno natively. A small RAII guard saves the value on construction and restores it on destruction, so every exit path is covered, including the early return in write. This is simpler than saving and restoring around each fopen or fwrite call.

I place the guard at each entry point that does file work: record, call_begins before open_file, and call_returns before the fclose. Guards nested inside one call do no harm, because the outermost one restores last. A test should set a known error, make a traced call that writes and one that closes the file, and check the value is unchanged, including when a write fails.